An SMTP session given a port number above 65535 currently has it silently truncated to 16 bits. It then connects to whatever port that wraps round to, which could be a live server. Out-of-range ports should instead fail to open with "Unable to connect to server", like any other connection failure.

SmtpSession takes a port as an integer, and the connect path probably narrows it to a 16-bit value somewhere. That means full.Port() + 65536 lands on exactly the listener that UnansweredPort sets up. That listener accepts but never answers, so a wrapped port does not fail fast. It hangs until the session limits expire and reports some other error. I want the session to reject a port outside 0–65535 before trying to connect, and report the ordinary "Unable to connect to server" message. I'll add that check where the port is turned into a socket address, rather than clamping the value, because clamping would still pick some real port. The exact source location still needs a look.

For the test, I'll fold the out-of-range case into the ConnectionFailures loop using full.Port() + 65536. That way, if wrapping comes back, the session points at the hanging listener and the error text won't match. Creating UnansweredPort earlier lets the later hanging check reuse it. I'll give every loop session a TestLimits(milliseconds(300)) so that a regression fails quickly instead of stalling the suite.